The CLI cannot save, compare, restore or change sensor settings. Add commands for these: backup, diff, restore, and set NAME=VALUE. Some of them take a file or name/value pairs and report on many writes. A single refused write from the device must not cut that report short.

Today SensorCommand::configure calls parser.isSet(jsonOption()) on every command. The new configuration commands may not all offer --json, and asking QCommandLineParser about an option it was never given only produces a warning. So I check whether the option's first name is among parser.optionNames(). That keeps m_json false without the noise, and it avoids making every subclass override configure.

statusReceived currently treats any status text that is not one of the announced operation messages as an answer, which probably ends the command. A restore or set issues many writes, and the first refusal would end it. The base class gains an ignoreStatusTexts() hook that sets m_ignoreStatus, and statusReceived returns early when it is set. The command line also has to accept positional arguments for commands that ask for them. Tests should pin down three things: a refused write mid-restore still gets reported along with the rest, --json works where it is offered, and no warning appears where it is not.